Metafile detection is lumped into one probe that answers "EMF, placeable WMF or plain WMF" as a single yes/no. Callers need to tell WMF from EMF when choosing a format. Detection should also rest on plain signature bytes: WMF's leading 01 00 09 00 00 or the placeable key, and EMF's " EMF" at byte 40. Headers should move to the new include layout.

Today `Probe` accepts three shapes in one predicate. An EMF needs at least 44 bytes, a record type of 1 and `ENHMETA_SIGNATURE` at offset 40. A placeable WMF is `kPlaceableKey` in the first four bytes. A plain WMF has a first byte of 1 or 2, then 0, 9, 0, 0 and a version byte of 1 or 3. Because it returns one bool, a caller can't route WMF and EMF bytes separately. So I split it into `ProbeWmf` and `ProbeEmf`. `Info` stays a single entry point that works out the kind from the bytes, and its comment will say so.

I am narrowing the signatures on purpose. The plain WMF check becomes a five-byte compare against 01 00 09 00 00, so the disk type 2 and the version byte are no longer checked. The EMF check drops the record type and looks only at byte 40.

Tests should cover:
- the size bounds (five bytes for plain WMF, four for the placeable key, 44 for EMF);
- that a type-2 header is now rejected;
- that EMF still passes when the first dword is odd.

The includes move to "base/" and a bare "pxlib.h". The frame include in the implementation moves too. Every caller of the old `Probe` needs a look.